Opening a PDF is slow to show its first page, and flipping quickly through pages feels sluggish. Right after a book opens, the viewer asks the engine for every page's size before anything is drawn. The background text reading also competes with drawing the page the member is looking at. The first page should appear promptly. While the member is turning pages, reading text in the background should not get in the way, and should carry on once they settle on a page.

In loadFromMemory, PdfView walks every page up front and calls pagePointSize on each to fill m_pointSizes, so a long book costs a full pass over the engine before the first paint. The comment there is right that painting and conversions must not queue for the engine behind a text read or a render. It does not follow that all sizes must be fetched at once. I'll size m_pointSizes to the page count with default QSizeFs, which are invalid. pointSize then fills an entry on first use when it is still invalid. pointSize is const, so the list becomes mutable in the header. Every page's size is still read only once. A page whose real size comes back invalid would be read again each time, which I can accept.

The second cost is PageTextStore's reader thread. It already yields while the render queue is busy, but it starts right after the store is created and pounces between renders while the member is flipping pages. I'll give the store a holdOff(pause) that records a resume time on the steady clock in an atomic. readAhead's wait loop then treats "before the resume time" the same as "render queue busy". PdfView calls holdOff after creating the store and on every setPageIndex, with a 300 ms pause. Turning pages quickly keeps pushing the resume time out. The stop flag still ends the wait. The <chrono> include moves to the header because the atomic and the new signature need it.

A test should pin down three things. After loading, no page sizes are read until pointSize asks, and each is read once. Calling holdOff keeps pagesRead at zero for the pause and lets it grow afterwards. detach still returns promptly while a hold is in effect.